The lists of model families are written out by hand in several places: the `fit` and `fit_additive` docstrings, the `shape_params` docstring, and the error message that chunked and Dask fits raise for non-standard families. These copies drift whenever a family or alias is added. Each of these texts should list the same families that fitting actually accepts. Users should also be able to ask the module, through `zelvo.families()`, for a description of every family and how its fitted parameters are read.

Right now the module builds `fit_def` and `fit_additive_def` with `doc::k_fit` and `doc::k_fit_additive` at static initialization. Those constexpr strings carry a hand-written table of names, aliases, defaults and ranges. The `shape_params` getset entry and the pass layer's `standard_family` table and refusal message hold their own copies. The family registry (`family_rows()`, `FamilyRow` with its name, aliases and criterion) is the real source of truth, so the fix is to generate these texts from it rather than patch each copy.

The static docstrings contain slots such as "{families}" and "{families_without_shape}". A helper header exposes `fit_docstring()`, `fit_additive_docstring()` and `shape_params_docstring()`, which fill those slots from the registry. Building the doc text takes real work, so I set `ml_doc` to nullptr in the static `PyMethodDef` and assign it in `create_module()` just before `add_function` registers the methods. I assume the returned pointers stay alive for the life of the process, probably as function-local statics, and I need to check that. The `shape_params` getset entry calls its helper inside the static array initializer. I also register the family functions next to the other exported functions so that `families()` goes into `__all__`.

Tests should check three things. The docstrings of `fit` and `fit_additive` must no longer contain a literal brace slot. Every registry name and alias must appear in the `fit` docstring. `zelvo.families()` must be importable and listed in `__all__`. The chunked path's refusal message should list the standard families with slash-joined aliases, for example "bernoulli/binomial".